Loading gzip-compressed structures stops after the first gzip member, so files made by concatenating gzip streams, or by bgzip, silently lose everything after it. Anything should be read the way zcat reads it, with zero padding or junk after the last member ignored but a corrupt or truncated later member reported. There is also no ceiling on input size: /dev/zero or a small gzip bomb can take all memory. Users need a limit they can set through TARVO_MAX_INPUT_BYTES. FIFOs should load. A leading UTF-8 byte order mark should be skipped, and a lone carriage return should end a line.

Today the loader checks whether the path ends in ".gz" or the bytes start with "\x1F\x8B". If so it calls gunzip on the whole buffer, which probably came from read_file. gunzip decodes one member and drops the rest. The existing test OnlyTheFirstMemberIsRead locks this in: chain B in a second member disappears along with "trailing junk". BGZF files from bgzip are nothing but a series of members of at most 64 KiB, followed by an empty one. That means almost every bgzipped structure above 64 KiB is cut off without any error. The loader should keep inflating member after member, as zcat does.

Inflating a finished buffer cannot solve the size problem. read_file probably needs the whole file in memory before gunzip runs. That fails for /dev/zero and for a FIFO, and a 64 MiB run of spaces compresses to almost nothing and then inflates in full. So I want the reader to inflate while it reads and to count bytes against a limit as they arrive. The limit is read from TARVO_MAX_INPUT_BYTES. In-memory input and file input should go through the same path: one template load that takes an input(limit, storage) callable, with memory_input and read_input behind it. Running out of memory anywhere in reading or parsing should become an I/O error of that file, not a crash.

Member boundaries are the tricky part of streaming. Reads probably come in chunks of about 64 KiB, so the next member's "\x1F\x8B" can end up on either side of a read's end, or split across it. The test sweeps the padding so that the first stored member is between 65528 and 65548 bytes. It requires at least 16 distinct sizes, and chain B must be found every time. The FIFO test writes one byte at a time and flushes after each, so reads come back short. It runs once with plain text and once with BGZF blocks of 50 bytes.

Junk has to be told apart from damage. I treat a new member as starting only when the full two-byte magic is present. Zero padding, text, or a lone "\x1F" after the last member are ignored. A second member that has the magic but is corrupt, or is cut off after 30 bytes, must fail like any other bad gzip. Other layouts to cover: one chain per member, a record split across two members at byte 100, and BGZF blocks of 7 bytes.

The limit's messages need to be exact. The wording is "input is larger than the limit of N bytes (TARVO_MAX_INPUT_BYTES)", with "inflated input" used for gzip, prefixed by the usual "I/O error reading PATH: ". A limit equal to the text's size loads, and one byte less fails, whether the text is plain or compressed. A malformed setting is an I/O error, never a silent default. That covers empty, zero, "12k", negative, and a value too large to hold. The error quotes the setting.

Text handling changes alongside. A leading "\xEF\xBB\xBF", which Windows editors add, is dropped before UTF-8 repair in both plain and inflated input. A lone "\r" now ends a line, so the old LoneCarriageReturnDoesNotSplitLines test is replaced by one that expects chains A and B. The mmCIF tokenizer's own tests move along with this, including the case of a quote before a lone CR.